The window tests cannot yet catch several faults that show up when a form is enlarged or drawn on a dark palette. Entry fields can keep a fixed font while the rest of the form scales. Their digits can be scrolled out of sight. Option circles and check boxes can be clipped or run over their group frame's title. Option circles and field borders can fade into a dark background. Lists, column headings and one-line labels can be cut at the edge.

The tests also need to leave alone labels that keep their text but are deliberately drawn as nothing, such as the old axis captions beside the plot's own axes. The readable-colour check should not measure those. Each of these faults should be caught by a shared check that any window test can call.

This header already holds shared checks for window tests. They cover controls lying inside the window, captions over their fields, coloured texts being readable, button captions being whole, and sizes being remembered. Nothing in it looks at entry fields, option indicators, lists or headings. So a form can pass every check while a field still shows 9 pt text in an enlarged window. One cause is a field marked as "not a number" through a style sheet, which keeps the font it had. A form can also pass while a radio circle is cut by its frame or barely visible on a dark theme. The checks I add are for those faults.

For fonts, I first record each field's point size, keyed by object name. I take only fields whose window() is this window, because a field in a child dialog is not the form's, and I skip unnamed fields because they cannot be matched afterwards. A second check then compares the sizes after a resize against the recorded ones times the ratio. The tolerance is 2 % relative, because point sizes come back rounded. Alongside this, a whole-text check requires each visible, non-empty field's text advance to fit the field width. From that width I subtract twice the sum of PM_DefaultFrameWidth and 2, which covers the frame and the text margins on both sides. That is an approximation of QLineEdit's inner rect, but it is enough to tell whether a digit is scrolled out.

For indicators, I ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using an option built from the button, and require the result to lie inside the button's own rect. When the button's parent is a QGroupBox, the indicator, moved by the button's position, must also lie within SC_GroupBoxContents, which excludes the title. I rely on the style's geometry rather than on pixels here, since this is a question of layout.

Contrast is a question of what is actually painted, so that check grabs the widget. The number-field test in another file already moves from comparing style sheets to looking at a grabbed red edge, and this check follows the same approach. I scan a two-pixel ring at the edge of the indicator rect, or of the whole field, scaling the coordinates by the image's devicePixelRatio. The best contrast found against the window colour must be at least 3. Disabled and hidden controls are skipped, because the desktop fades them on purpose. For now I measure radio circles and framed fields, not check boxes. The check returns how many controls it measured, so a caller can assert that it actually tested something rather than passing on an empty window.

For lists, the horizontal scroll bar's maximum must be 0, and each item's text must end within the viewport width. The text is measured with the item's own font when one is set. For headings, the label must start at or after x = 0, its margin plus its text must end within the parent strip, and a line of text must fit the smaller of the label's height and the strip's height. For a one-line label, its contentsRect must hold the text's width and height.

The readable-colour check currently measures every label that carries the design-text property. The plot window now keeps the old axis captions with their texts but paints nothing in them, so measuring them would report a meaningless contrast. Labels carrying common::paintsNothingProperty therefore need to be skipped. I still need to confirm that the plot code sets that property on exactly those captions. The tests that call these checks should pin down three things: field fonts follow a scale change, every indicator clears its frame title, and on a dark palette the count of measured outlines is non-zero, with each one reaching a contrast of 3.